The recovery test that checks whether a failed write is reported, never claimed whole, calls POSIX file-size limits and signal handling directly. That ties the test suite to POSIX, so it cannot build or run on Windows or under wine. The test should build everywhere. Where a platform cannot cap file sizes, the test should skip cleanly instead of failing, and the check it makes should stay the same.

Right now FailedWriteIsReportedNeverWhole reads RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ through std::signal and lowers the soft limit to 50000 bytes. Then it runs engine::ExtractParts and restores both by hand. This needs sys/resource.h and csignal. Restoring by hand is also fragile: an ASSERT that fires between setting the limit and restoring it would leave the limit in place for the rest of the process. The neighbouring save-job, repair-job and zip-writer tests are moving their POSIX calls behind platform test helpers, so this file should do the same. I'll put the limit in a scoped FileSizeLimit object from platform/test_helpers.h. It sets the limit and ignores the signal when it is built, and restores both when it is destroyed. It also reports through Active() whether a limit could actually be applied.

The report then has to be declared before the block as an engine::ExtractionReport, and assigned inside the block. That way the limit ends before the assertions run. If Active() is false, the test calls GTEST_SKIP with a reason, because without a cap the write never fails and the expectations could not hold. The assertions themselves do not change: exactly one notWhole entry, naming word\document.xml. I should still check that ExtractionReport can be default-constructed and assigned.